At start-up the hand-off journal's intent records are replayed straight from disk, and they may rename or remove files anywhere. A replay should touch only Tamso's own temporary and split-part files inside the configured output and work directories. Any other intent should be given up, with the reason logged.

Today LoadReadState calls ReplayJournal with only the journal path and the table. Replay therefore acts on whatever paths an intent record names. ReplayJournal is gaining a ReplayPlaces limit that lists the allowed trees and the work directory. Something has to build that limit from the settings. The right place is this settings-directory header, because it already knows how OUTD and WRKD are read and how a Windows-style value is turned into the download-directory default through ReplaceWindowsDirectories.

I'll add JournalReplayPlaces(const Settings&). It copies the settings so the caller's copy is not rewritten, applies the replacement, and converts both values from Shift-JIS to file-system names. Empty directory values are left out of the trees. The callers change as well. StartSession has to load the settings before the read state, and the run program passes a stderr logger. A test should check that a record naming anything outside these places leaves every file untouched, marks the article not done, and logs the refusal.